Folders we record on network and FUSE mounts are not recognised after the share is mounted again. An sshfs, rclone or bindfs mount, or one of the desktop's gvfs shares, is not treated as naming its share. Since those mounts, and SMB shares whose server gives no file ids, number their files anew at each mount, a recorded folder is refused once the share comes back. All gvfs shares also pass as one filesystem. A share's own folder should be accepted after a remount, each gvfs share should count as its own filesystem, and a mount remounted with other options (such as read-only) should show as a change.

Today `namesItsShare` is true only for network filesystem types. A FUSE mount therefore gets a name built from its type, source and mount point and is treated like an anonymous filesystem. For such a filesystem `isRecordedFolder` falls back on the device number, unless birth times vouch for the folder, and the inode is compared too. A share gets a new device number at every mount, and many shares also hand out new inode numbers. So a folder recorded on sshfs, rclone, bindfs or gvfs fails the check after a remount. An SMB share mounted with noserverino fails the same way, and whether a mount uses server inodes is known only from its options. `MountEntry` does not carry options yet.

I add `options` to `MountEntry` and parse it from the superblock options field. When that field is missing it is left empty. Because `operator==` is defaulted, the options join the comparison, and `diffMountTables` probably then reports a read-only remount as an unmount and a mount; I still need to check how it compares entries. `namesItsShare` widens to cover three cases. Plain `fuse` counts when its source is an absolute folder. A `fuse.X` mount counts when its source is non-empty and differs from the program name X, so s3fs, whose source is just "s3fs", does not. The gvfs mount counts through a new `sharesByFolder`.

A separate `keepsInodeNumbers` says whether inodes can still be trusted. NFS, AFS and Ceph keep them. cifs and smb3 keep them only with "serverino" in the options. No FUSE mount is taken to keep them, because use_ino does not appear in the mount table and wrongly refusing a folder is the worse error.

For gvfs, `nameOf` needs the path below the mount point so it can add the share's folder to the name. The gvfs top itself, with an empty share segment, is not a share. `placeOf` passes that relative path, and `FilesystemName` gains `isShare` and `keepsInodes`. Tests should pin down `namesItsShare` and `keepsInodeNumbers` for nfs, cifs with and without serverino, fuse with a path source and with a bare name, sshfs, rclone, s3fs, gvfs, portal, fuseblk and tmpfs. The parse test's expected entry now includes "rw" as its options.